Several test files each write out their own full fake host client for abi::IClient. Every one has the same stubs for QueryInterface, reference counting, SendCommand, status bar text, ShowMessage and the dialog settings. Each test should only have to say how it answers GetServerModuleByName. Then a change to the client interface means editing one place, not every fake.

Today TTestClient in this header derives directly from abi::IClient and declares every member. QueryInterface is defined out of line in a source file, where it nulls the out pointer and returns kNoInterface. The inline stubs make AddRef and Release return 1, SendCommand return 0, ShowMessage return kIdOk, InteractiveDialogs return false and DialogAnswers return an empty string. The TFakeClient structs in two other tests and the local TClient in the Korrin board test repeat the same bodies word for word. I'll put them once in a shared quiet client under support and have all four derive from it. Each one then overrides only GetServerModuleByName. I'm choosing a shared base over a macro or a per-file helper so that the overrides stay ordinary virtual functions.

The base must keep exactly the behaviour each copy had. In particular QueryInterface has to set *out to nullptr before returning kNoInterface, because callers may read the pointer. The out-of-line QueryInterface definition for TTestClient has to go, and the TFakeClients in the two namespaces reach the base as test::TQuietClient. No new test is needed. The existing binding and board tests still resolving "PCB" through the client only exercise the GetServerModuleByName overrides, not these defaults.